Screen recording on X11 refuses to start at all when the X server does not offer the shared-memory image extension. It also fails when the extension is advertised but the server cannot actually attach our memory, as happens with a display reached over the network or from another IPC namespace. Those setups can still deliver pixels over the ordinary connection, only more slowly. Recording should work there too, falling back to plain image transfers. Servers that do share memory should keep using shared memory.

Today `ScreenSession::open` bails out with "the X server offers no shared-memory images" when `XShmQueryExtension` is false. Every buffer is made with `ShmImage::create`, both the two entries of `images_` in `ensure_buffers` and `part_` in `grab_root`. There is a second failure inside `ShmImage::create`. It trusts the return value of `XShmAttach`, but a server that refuses the segment answers with an asynchronous X error, not with the call's result. So the check never catches a remote or namespaced display, and the later `XShmGetImage` calls fail.

I plan to give `ShmImage` an unshared mode. `create_unshared` builds an `XImage` with malloc'd data, since `XDestroyImage` frees it with `free`. `fill_from` then uses `XGetSubImage` when there is no segment. That keeps one image type for the rest of the session code, so I don't need a second class. `ShmImage::create` has to learn that the attach failed. It syncs first and drops any earlier error with a new `take_last_error` on the connection. Then it attaches, syncs again, and checks that error. On refusal it detaches the mapping and nulls `shmaddr` and `data`, so the destructor does not `XShmDetach` a segment the server never knew about. The destructor is reordered so that `data` is cleared only in the shared case, while `XDestroyImage` always runs.

In the session, the extension query moves from a hard gate in `open` to the initial value of a new `shared_memory_` member. A private `create_image` tries the shared path while that flag holds. On the first failure it clears the flag for good, on the reasoning that a server that refuses once refuses this connection throughout. Then it falls back to `create_unshared`. Both `ensure_buffers` and `grab_root` go through it, so the screen and visual lookups drop out of those call sites. One edge case: a shared image that fails for a local reason, such as `shmget` running out, also switches the session to unshared. That costs speed, not correctness. The header comments for `ScreenSession` and `ShmImage` need updating to describe the fallback.

Tests should cover two things. First, that `take_last_error` reports an error once and then returns `Success`; mapping window `None` gives `BadWindow`. Second, that an unshared image filled from the root over a known window holds the same bytes as a shared one, with a sampled pixel matching the fill colour. Forcing a refusal is hard in a local test server, so the fallback choice itself is probably left to review.